When the user-dirs configuration file is missing, writing an output file fails with "ドキュメントフォルダを取得できませんでした: unknown path", even though a home folder is known. The output folder should fall back to the home folder in that case. Paths should also have no double slash when HOME ends in "/". The error should remain only when HOME itself is unset.

Right now the documents folder seems to come only from the user-dirs.dirs entry. Without that file, the lookup gives up and write returns the "unknown path" error that NoDocumentsFolderKnown pins down. That is too strict. A missing user-dirs file is common on minimal setups, and xdg-user-dirs itself treats an unset documents dir as the home folder. So the fallback should be HOME, giving HOME/MirelvaLineTool. I also suspect the home prefix is joined as a plain string, possibly when expanding $HOME in the config. A HOME ending in "/" would then leak a double slash into the returned path. Joining through fs::path, or trimming the trailing separator once where HOME is read, should fix both the named-folder path and the fallback path.

The error path does not go away. It moves to the case where HOME is unset, with the same message text. For tests, I would set HOME with a trailing slash and check that the returned string equals output_folder() / "a.json" and that the file content matches. Then I would remove user-dirs.dirs and expect home_/MirelvaLineTool/a.json. Finally, I would rename the old error test to cover an unset HOME.